The printing tests that run through a private CUPS scheduler skip quietly whenever that scheduler cannot be started. On a machine where it is broken, the whole suite looks fine while nothing about printing was checked, and that has to stop: a missing scheduler should show up as a failure with its reason. The suite has also grown into small tests that each repeat the same dialog set-up. The refused-printer case belongs with the cancel and close-box case, and a few checks should be tightened so they state exactly what they mean.

Today `SetUp` checks `serverProblem` and calls `GTEST_SKIP` when it is not empty. A skip is reported, but it is easy to read past, and CI usually counts it as a pass. If the private scheduler fails to start because of a packaging change, a missing backend or a permissions issue, every printing test disappears without anyone noticing. I want the suite to fail loudly and still carry the same "no private CUPS scheduler" text. So `SetUp` asserts that `serverProblem` is empty and streams the problem string into the assertion. Because the assertion sits in `SetUp`, each test reports the failure on its own line and none of them runs its body against a dead server.

The refused-job test is a separate `TEST_F` that walks through one more `print` round with the `Closed` queue. The cancel and close-box test already drives the chooser several times and ends with everything unprinted. The refused case is the natural last step of that sequence: pick `Closed`, press OK, and expect exactly one error that names the queue. After it, `PrintCancelled` must be false, `busyDepth` must be 0, and `jobCount(Closed)` must still be 0. I fold it in and give the merged test a comment saying what it covers, including that the error is reported after the busy cursor is gone. The per-assertion note about the cursor becomes part of that comment. I drop the check on the error's title and keep the text check, because the queue name in the text is what tells a user which printer refused the job.

Ordering matters in the merged test. The `jobsEverywhere()` comparison and `ui.shown.empty()` have to stay before the refused print, so they still describe only the Cancel and close-box rounds. The refused round puts an entry into `ui.errors()`. I have not confirmed that it leaves `ui.shown` alone, so I don't want it in front of that check. There is also a subtlety with `PrintCancelled`. The round just before the refused one presses Cancel, so the flag is probably true when the refused print starts. Expecting false afterwards only holds if pressing OK clears it. I need to check that the print path really resets it. If it does, the check becomes a useful guard against a stale cancel leaking into the next print. If it does not, I reset the flag by hand, the way the test already does between the first and second rounds.

I also tighten the default-mark check. Right now it asserts that the rows contain the Alpha default row, and separately that exactly one row contains "|Default". Comparing the filtered rows to a one-element list holding `row(Alpha, "Default")` says both things at once. It also prints the actual list on failure, so a wrong printer marked as default is visible immediately. The blank lines between the rounds go as well, since the new comment now describes the phases.

In the whole-way PDF test I keep the assertion that a PDF arrived, but I shorten its message to the plain statement that nothing came from the clicked queue, without appending the server's log tail.

A test should pin down the following. A missing scheduler is a failure, not a skip. Cancel and the close box print nothing, and the default mark follows the last clicked row. A refusing printer gives one error naming its queue, with no busy cursor left and no job queued. The other test files are being trimmed in the same spirit, merging near-duplicate cases and dropping checks on incidental titles, so this file should read consistently with them.